When a day is entered with automatic temperatures, the run may go ahead even though the province's temperature table cannot give that day's values: the table is damaged, missing or in use, or the day is outside the campaign. Recalculating an existing day already refuses in these cases. Entering a day should refuse in the same cases, with a reason and before anything is written, so that no day is stored without valid temperatures.

Today `ricalcola` checks the table before it touches anything when temperatures are automatic. It first looks at `tem.danno()`, which gives `tabellaDanneggiata`, then at `tem.aperta()`, which gives `rifiuto(tem.tabellaNonDisponibile())`, then at `tem.cerca(in.data)`, which gives `fuoriCampagna`. The entry run has no such check. It calls `ingressoDalModulo`, which always returns an `IngressoGiorno` and reads the table's temperatures for the day. It has no way to say that the table failed, so the run goes on to compute and write with whatever it got back. I'll move the three checks into one header-level function that returns an optional refusal, so both paths refuse the same cases in the same order, and `ricalcola` becomes a single call to it.

`ingressoDalModulo` itself becomes fallible. It returns an empty optional and sets a `motivo` string. The entry run can then stop through `interrompi(giorno, motivo)` before it sets `ra` or the depth. Returning a reason string rather than an `EsitoCalcolo` fits `interrompi`. Any other callers of `ingressoDalModulo` still need a look and must handle the empty case.

Tests should cover a damaged table, a table that is missing or in use, and a day outside the campaign. For each, the entry run should refuse with the matching reason and leave the balance unchanged. Manual temperatures should still never consult the table.